ZizodAved shows every piece of text in English, whatever language the desktop uses. People running it in another language should see the windows in their own language where a translation exists. The log should stay in English so reports can still be read by anyone.

Today main creates the QApplication, sets the application name, installs DeferredIconStyle and the window icon, and then goes on to build the forms. No translation catalogue is ever loaded, so every tr() call returns its English source. Some strings never reach tr() at all. frmAbout::Form_Load, for example, joins "Version " to the numbers, which gives a translator nothing to work on. I will load the translations right after the application name is set and before any text is created. That includes the style and icon, so no widget is built in English first. The language list comes from QLocale::system().uiLanguages(), not just the primary locale, so a user who lists several preferred languages gets the first one we ship. A user whose languages we don't cover falls back to English.

The object holding the translators lives on the stack in main for as long as the application runs. An installed translator must not be freed while it is in use. The log messages should stay untranslated, so log text must not go through tr(); that still needs a look. Forms that build text by concatenation need to become tr() with placeholders, as the About version label does. A test should check that a missing catalogue leaves the English text, and that the first matching entry in the language list is the one chosen.